The comments on the lottery folder and drawings file globals describe them as plain joins of the program folder and the stored name. On disk those entries carry the names' UTF-8 forms. Readers need the comments to say how the paths are really built.

These globals are declared with trailing comments. They say LotteryPath is AppPath + CurrentLotteryName + "/" and DrawingsFile is AppPath + "Drawings/" + LotteryFile. The comment just above already says the folder and drawings file carry the names' UTF-8 forms, while LotteryFile is stored as Windows-1252. So the formulas are wrong for any accented name. They would also mislead someone handling a look-alike name like "EspaÃ±a Lotto", whose stored bytes are exactly the on-disk form of "España Lotto".

I'll point each comment at the helpers that build these paths, LotteryFolderPath(AppPath, CurrentLotteryName) and LotteryDrawingsPath(AppPath, LotteryFile). I'll keep the note that LotteryPath ends in "/". I'm not repeating the conversion rules here, since they belong with the helpers. The comments change no behaviour. The tests on the other side pin down the real contract: LotteryPath equals the folder named by the UTF-8 form plus "/", and DrawingsFile sits under "Drawings/" with the UTF-8 form. This holds even when two names' byte forms collide.